When a GAEB element is assigned from another element, its child members keep pointing at the children it had before. The base assignment has already replaced those children with copies of the source's. Navigating a copied element then reaches stale or freed objects. After assignment, every child and list member should refer to its newly copied child.

Right now KsGAEBObj has no Assign of its own, so KsObj::Assign runs alone. Going by the header comment, it copies values and children. The old children, including the element's own lists, are dropped and copies of the source's take their place. The members that hold children are the ones whose field type is ftUnknown or ftCursor. They still carry the old child pointers as their value, so Child(memberName) and HeldObject probably hand back an object that no longer belongs to this element.

I'll override Assign so it calls KsObj::Assign first and then re-points each child member. It looks up the copy in Children under the name "GAEB" plus the member name. If no child exists under that name, the member gets an empty KsVariant so it doesn't keep a dangling pointer. I set it through SetOldValue, probably so the fix-up doesn't count as a user edit, but that still needs a look. The override also has to be declared in the header. A test should assign an element that has both a child element and a list, then check that Child() returns the new copies (not the source's or the old ones), and that a member with no matching child comes back null.